Tag text written into ID3v1 fields today is encoded in the system ANSI code page, so titles and artists in scripts that page cannot hold (Cyrillic, Greek, CJK, Arabic, emoji) are lost or garbled. Writing and cutting should use the same encoding rule that tag reading follows: the code page when it can represent the text, and UTF-8 otherwise. That way tags in any script survive a round trip.

Right now CutToField and WriteTagField both default their code_page argument to CodePage::system(). CutToField trims to the longest run of whole characters whose bytes in that code page fit the field's width. With a single-byte page that is simply the first n characters. Anything the page cannot represent can only be replaced. The reader side moves to a tags-specific default, CodePage::tags(), and decodes as tag_text.h describes: UTF-8 or `code_page`. If the writer stayed on the system page, a title written and then read back would not match. So I switch both defaults to CodePage::tags(). I also restate the cut rule: bytes are counted in `code_page` when it holds the text, else in UTF-8. WriteTagField's comment now says it encodes the way CutToField chooses, so that the cut and the write cannot disagree. I keep the parameter rather than hard-coding UTF-8. Callers that pass an explicit page keep working, and a legacy single-byte file written with a page that holds the text stays readable by old players.

The edge case that matters is cutting UTF-8. A field boundary can fall inside a multi-byte sequence or a surrogate pair, such as emoji. Because CutToField already cuts by whole characters, the result must drop the partial character rather than write half of it. Combining marks like "e" plus U+0301 count as separate characters, so a cut may separate them. That is acceptable at the byte level. Tests should pin down a round trip through write and read for text in several scripts, a cut that lands mid-character, and that a code outside 0 to 4 still leaves the text alone and writes nothing.